A preset file that comes from somewhere else can have a line separator (U+2028), a paragraph separator (U+2029), a line feed or a carriage return inside its name, description or tags. The preset browser should show such text whole, in both the list and the footer. Each of those characters should appear as a space, so the browser looks the same as it would with a plain space there. Two names such as "Lead<separator>A" and "Lead<separator>B" must never look alike.

The browser draws the name, description and tags of each item as one-line text in the list rows, in the tag chips and in the footer. The footer shows the description when the item has one and the name when it does not. How those draws handle a separator or line break still needs a close look. Probably the text is cut at the first break, or the break is drawn as an odd glyph. Either way, two names that differ only after the separator can look alike. The other places that show or save these fields, such as the top bar's name box, the save plate and the save chooser's proposed file name, are covered separately and already treat such characters as spaces.

I want a single rule: each of these four characters is drawn as a space. I could strip them or show a visible marker instead, but stripping would run words together, and a marker would make the browser disagree with the one-line fields elsewhere. I don't want to rewrite the stored text, because a preset file from elsewhere should stay as it was given. That means the substitution belongs wherever the browser draws the text.

The test should compare pixels, not strings. For each separator, I build one user item whose name, description and tags hold it, for example "Lead<sep>Vocal", "First<sep>second line" and the tag "warm<sep>pad" next to "bright". I make the item current, snapshot the browser, and require zero differing pixels against the same item built with a plain space. I run this both with and without a description, so the footer is checked in both of its modes.